The TAppEvents component exposes its published settings through accessors. These are Chained, HintColor, HintPause, ShowHint, UpdateFormatSettings, HintShortPause, HintHidePause, ShowMainForm and UpdateMetricSettings. None of them is registered with the property system that other controls in the views layer now use. As a result, a designer or streamer cannot enumerate, read or write them by name. TAppEvents should publish these properties under the class name "TAppEvents", as the other components do.

Today TAppEvents has getters and setters for its settings. Most are generated by the MORV_APP_SETTING macro, and Chained is a plain field. Nothing registers them by name, though. The splitter, LED and list view components are being wired into the RegisterProperties machinery from controls/views/viewprops.h, so TAppEvents should get the same treatment. If it doesn't, it stays invisible to whatever walks the property table. I'll include viewprops.h and add a file-local struct in an anonymous namespace whose static instance registers the list at startup. This is the same pattern the other components use.

For each property I pick the helper that matches how it is stored. Chained is a field, so it uses PropBoolField. HintColor uses PropColorOf with its getter and setter. The pause values use PropInt. ShowHint, UpdateFormatSettings, ShowMainForm and UpdateMetricSettings use PropBool. Registering from a global constructor relies on static initialisation order, so RegisterProperties probably needs to tolerate being called before other globals are set up. I still need to check that in viewprops. A test should look up "TAppEvents" and confirm that all nine names are present with the right kinds. It should also set each property through the table and read it back, including Chained going through the field path.